Font aliasing for Arial, Tahoma and MS Sans Serif sometimes fails to register even when Liberation Sans, Arimo or DejaVu Sans is installed. When the font database lists a family with a foundry suffix, the check does not recognize it. As a result the Windows font names are left unmapped and fall back to costly, inconsistent fontconfig lookups. The aliases should register whenever one of these families is present, whatever the foundry.

In registerAliases, I take QFontDatabase::families() and, for each candidate family in turn, test installed.contains(family) case-insensitively. The first family found gets Arial, Tahoma and MS Sans Serif registered as aliases. The weak point is that families() does not always return the plain name. When several foundries supply the same family, an entry can look like "<family> [<foundry>]". An exact contains() then misses it, the loop moves on, and possibly no alias is registered at all.

I'll replace contains() with std::any_of over the list, which needs <algorithm>. An entry matches if it equals the name case-insensitively, or if it starts with the name followed by " [". Requiring the space-bracket keeps a longer family that merely begins with the same text, such as a "DejaVu Sans Mono" entry, from counting as DejaVu Sans. The alias target stays the bare family name, which is probably what the platform database resolves. I'm also renaming the inner loop variable to alias so it doesn't clash with the new name variable. A test should pin down three things: a foundry-suffixed entry counts as installed, the plain name still matches, and a prefix-only family such as the Mono variant does not.